The delete-note confirmation dialog uses Russian text, but its Yes and No buttons keep Qt's default captions, which are probably English unless a Qt translation is loaded. The buttons should read "Да" and "Нет" so the whole dialog is in Russian. The save-failure warning's OK button should read "ОК" for the same reason.

In CalendarPage::DeleteNote I build a QMessageBox with the Yes and No standard buttons and a Russian question from DeleteQuestion. Qt captions standard buttons from its own translations. If the app does not install a Qt translator, which still needs a look, the buttons probably show English words. Loading Qt's Russian translation would fix every dialog at once. It depends on translation files being deployed, though, so I am relabeling these buttons directly. I look each one up with question.button() and call setText, which needs the QAbstractButton header.

I keep the standard buttons instead of switching to custom addButton roles. That way exec() still returns QMessageBox::Yes, and the `!= QMessageBox::Yes` check and Escape/close handling stay as they are. The notes editor's save-failure path uses the static QMessageBox::warning, which gives no button handle. I turn it into a local QMessageBox and rename its OK button to "ОК". A test should open the delete dialog and check the button texts. It should also check that choosing "Нет" leaves the note in place.